In a network game, an explosion does nothing to the local player. A rocket or grenade going off next to you, whether an opponent's, a team mate's or your own, leaves your health untouched, and no kill is credited for it. Blasts should hurt the local player more the closer they go off, and your own blasts should hurt less than others'. A team mate's blast should spare you unless friendly fire is on, and a blast with no player behind it should do nothing. Kills made this way should credit the right attacker.

Today, when ParticleSpawnEffect spawns a splash effect, SplashDamage is called at the point, but in a network game it does not know whose projectile exploded. So there is nothing on which to decide the friendly-fire rule or the kill report. I plan to keep that attacker in a global, g_NetBlastAttacker, around the SplashDamage call and clear it right after. I prefer this to threading a parameter through SplashDamage and its other callers. The network splash then reads the global and deals damage to the local player's body only; each peer hurts its own player.

The rules: return early without an attacker, without a local player or body, or without a TakeDamage handler. With friendly fire off, a remote attacker on the local player's team does nothing. The check tests NETP_REMOTE, so the player's own blast is never filtered out. Damage falls linearly from centre to edge over the reach: 614.4 units and 50 to 25 for one's own blast, 1024 and 200 to 50 for another's. It is truncated to an integer, skipped if not positive, and scaled by 256 into a HIT_BLAST DamageRecord delivered through ActorDeliverDamage, so armour and death handling stay on the usual path. Before delivering, I set g_PendingNetHit to kind 2, cause 21, naming the attacker, or nullptr for one's own blast, so a resulting kill reports properly. SplashDamage probably still needs to call this in network games; I need to check that.

The test should put a point 100 units from Bert and cover five cases. No attacker and a team mate with friendly fire off should leave him at 100. A team mate with friendly fire on and an opponent should each deal 185 points and kill him. His own blast should deal 45 and leave 55.